Several source files, this one included, do not match the project's configured formatter. Some lines run past the column limit, others wrap at different points, and a few ternary chains, trailing comments and include blocks are laid out by hand. A formatting check would flag them, and later real changes would carry unrelated whitespace noise. The wanted outcome is a tree that passes the formatter unchanged, with no change in behaviour.

In this file, three statements break the layout the formatter wants. In `refresh`, the `may_wait` initializer is continued after the `>=` operator. The formatter prefers to break after the `=` and keep the whole steady-clock comparison on one continuation line. In `remove_stale_temporaries`, the `ours` condition puts `dash < 10 &&` on the same line as the second `std::all_of` call, and that line runs too long. The `pid` cast of `strtol` is also over the limit. The fix is to break after `dash < 10 &&` and after `pid =`. The logic stays the same: the same digit check on the prefix before the dash, the same `dash < 10` bound, the same alphanumeric check on the six-character suffix, and the same decimal parse.

I am running the formatter over the whole tree rather than hand-wrapping these lines, because other files have the same drift. These include the `sd_bus_emit_signal` call, the UTF-8 length ternary, comment alignment in the key decoder, and sorted includes in the tmux-driven test. Some of its output is awkward, such as the `struct sigaction dfl {` split, but I accept it as is. Hand-tuning would only drift again. Nothing needs a new test. The existing suites should pass untouched, and a formatter dry-run over the tree should report no differences.